The main loop's timed work cannot be tested today: the current tab's periodic refresh, the inspector's log reload and the posting of a backend error as the status line are all inline in the loop pass, and they read the wall clock themselves. Nobody can check that jobs refresh exactly one interval after the last refresh, that switching tabs keeps one shared timer, or that the log follows the right interval. I want this behaviour pulled out so a test can drive it at chosen instants against a fake backend, with no change to how the running program behaves.

Right now `Loop::pass` ends with three steps. It compares `since(last_refresh, now)` with `tab_interval(app)` and calls `refresh_current_tab`. When `log_interval(app)` gives an interval, it reloads the log tail once `last_log` is old enough. Last, it turns `take_last_error()` into a status prefixed with "! " for `ERROR_STATUS_SECS`. The timestamps are three plain members of `Loop`, and the code calls `Clock::now()` again partway through. After a refresh it even stores a second fresh `now` rather than the one it compared against. A test has no way to say "it is now t0 + 3 seconds".

The fix I want is to move those three steps into a free function that takes the app, a small struct holding the two timestamps, and an explicit `now`. The loop calls it with `Clock::now()`, so production timing does not change. I could instead put a clock hook on `Loop` itself, but `Loop` also needs a terminal and an input reader. Passing the time in is simpler and keeps the test independent of the terminal. Using one `now` for the whole step also makes the stored instants exact, which the tests depend on. `last_tick` has nothing to do with refreshing, so it stays on `Loop`. `run_session` then builds the struct with both fields set to `start`.

The tests use a fixture with fixed intervals: 3 s for the monitor, 1 s for the inspector, 30 s for hardware and 60 s for history. It builds the app around `AppFakeBackend` and records backend calls at offsets from t0. On the jobs tab, 2.9 s should give nothing and 3.0 s should give "list_jobs". The next refresh is due 3 s after that one, not at a fixed grid from t0. A zero interval has to refresh on every pass, because the comparison is `>=`.

There is one timer for all tabs. After the jobs refresh at 3.0, switching to the cluster tab should wait until 33.0 and then call "partition_info". It must not fire at once or restart from zero. The Submit tab is expected to fetch nothing, yet still stamp both `last_refresh` and `last_log` when its interval comes round. The test expects that at 5.0 and not at 4.9. I should confirm `tab_interval` really gives that value for Submit.

The log timer only exists when an inspector is open on the Logs section. On Overview, `last_log` must stay at t0. While following, a pass at 1.0 reloads it under `poll_inspector`. Once `follow` is off, the interval falls back to `poll_monitor`. The edge case to cover is that a tab refresh also resets `last_log`. At 3.5 the tab refresh runs first and stamps both fields. At 5.0 only 1.5 s have passed, which is under the 3 s interval, so `last_log` should stay at 3.5.

For errors, I set an ordinary status first, then give the fake a `last_error` of "squeue failed". The test should see the status replaced by "! squeue failed" with about ten seconds left. `set_status` presumably measures expiry from the real clock and not from the injected `now`, so the check has to be a range: more than 9 and at most 10 seconds. A second pass must leave the text as it is, because the error is taken only once. The declaration and the struct go in the header next to `usable_interval`, so the test can reach them.